A long directory walk, or a native neighbour lookup over many items, cannot be interrupted with Ctrl+C. The KeyboardInterrupt, or whatever a signal handler raises, arrives only after the whole call returns. Native loops should run pending signal handlers the way the interpreter does, and stop promptly with the raised exception.

At the moment the walk's callback object has hooks that refuse a directory, save the thread state and restore it, but it never gives Python a chance to run signal handlers. Since the work stays in C++ without executing bytecode, a pending SIGINT just sits there. I want one helper that calls PyErr_CheckSignals and converts a negative result into PyErrOccurred, so the exception unwinds through the existing path. The walker's poll hook will call it before each directory and while it waits for a worker. Off the main thread the call returns right away, which matters because handlers only run on the main thread.

In the per-item loops of neighbour_natively I don't want a call for every item, so a small counter checks only once every kEvery items. There is a related issue in wanted_number. PyObject_Str can fail because a signal handler raised during a long conversion. Clearing every error there would swallow the interrupt, so I clear only ValueError (the digit limit) and rethrow anything else. Tests should send a signal during a walk and during a large native lookup and expect the handler's exception, and should also confirm that an oversized int still falls back to comparing the items.